The report service binary only runs the HTTP server today. There is no way to recompute a published wave of the closed test from a list file, a seed and the params, and compare it against a published result. Auditors need to check a draw independently without starting the server. They need to do this from the same binary, with usage text that says how.

Right now main goes straight into ParseFlags with the whole argv, and the binary has only server flags such as --quiet, --timing and --help. Any extra word would probably be rejected or misread as a flag. The draw check needs its own arguments: a positional LIST.csv, --seed, --params and an optional --result. Mixing those into the server's Flags struct would be muddled. So I dispatch early. If argv[1] is exactly "draw", I hand the rest of argv, starting at "draw", to Service::DrawCommand. That function lives in a new draw_cli.h and gets std::cout and std::cerr as streams, and main returns its exit code. The argc > 1 guard keeps the plain server start unchanged. The check happens before setvbuf and token setup, so the subcommand never touches server state.

Taking the streams as parameters lets tests drive DrawCommand with string streams. Those tests should cover a matching result, a mismatch, missing required options and draw --help. The top-level usage text gets a short pointer to the subcommand.